The wave-area layout reports a right-header height that differs from what the form actually gives the R header: the form recomputes it on its own. The layout should report the true height, so the form and tests rely on one figure.

Today WaveAreaLayout sets RHeaderHeight by hand in each branch. In mono it is waveAreaHeight + 4, and in stereo it copies LHeaderHeight. ApplyWaveHeights ignores that field. It sums LHeight, Bevel, RHeight and 4 itself and subtracts LHeaderHeight. The two rules disagree: at a height of 360, stereo reports 184 where the form uses 180, and mono reports 364 where the form uses 360. The current test pins the wrong mono value of 364. The headers are meant to span both panes, the bevel and the splitter. So I compute the span once, after the branches, clamp the result at zero, and drop the per-branch assignments.

Keeping the form's arithmetic and fixing the constants instead would still leave two places to drift, so the form should read layout.RHeaderHeight instead. I also switch its Action lookups to ActionId. The clamped-pane case needs care. When RHeight clamps to 0 on a tiny mono area, the sum uses the clamped pane heights, not waveAreaHeight. Tests should pin the stereo value of 180, the mono value of 360, and the mono height-1 case.